The application header still exposes a global terminating flag that gets set when the main window closes, plus a test-only reset for it. Nothing needs that flag any more, so it should go. The header's comment should also stop claiming that the converter's temporary output lives beside the executable, since it now goes to the batch's scratch directory.

Right now the app namespace keeps a file-level `terminated` bool. `Terminate()` sets it, `Terminated()` reads it, and `testing::ResetTerminated()` clears it between test cases. The settings test calls that reset in its `cleanup()` slot. The main window is becoming a plain `MainWindow` that signals `aboutRequested` instead of reaching into globals, so I think the close handling no longer needs a process-wide flag. I still need to check every remaining caller of `Terminated()` before deleting it. Keeping it around "just in case" would leave hidden global state that tests must remember to reset, so removing it outright is cleaner.

The `ExeDir` comment is also stale: the converter writes into the batch's scratch directory, not next to the executable. Along with this, the implementation file drops the flag and its functions, and the test's `cleanup()` slot goes away. Tests should still pass without any reset between cases, which shows no leftover state.